Several single-instance windows (the info/update/debug window, bug report, about, and the backup folder picker) each carry their own copy of the same "if one is already open, bring it to the front and stop" logic. Fold this into one shared behaviour so the windows stay consistent and new ones do not copy it again.

In this file a file-local raiseOpen() checks the InfoMsgForm pointer. If it is set, raiseOpen() raises and activates that window and returns true, and then OpenUpdateWindow and OpenDebugWindow return early. The bug report form has an identical helper keyed on bugReportForm. The about and ThisDir openers inline the same three steps. Four copies of the same idiom will drift apart.

I'll put a small template, RaiseOpenWindow, in the shared dialog header and make it take a const QPointer<Window>&. The guards are probably QPointers (InfoMsgForm.data() is used elsewhere), so a closed window with WA_DeleteOnClose clears to null and the check stays correct. A template fits better than a QWidget* overload because it keeps the QPointer semantics, and I don't want to rely on implicit conversions. The header needs <QPointer>. Behaviour must not change: an open window comes to the front and is activated, and no second instance is made. A test should open a window twice and assert there is one instance, then close it and reopen it.